In the SFTP browser, pressing Delete in either pane should act on what the user has selected: when rows are selected, all of them are deleted; when nothing is selected, only the row under the keyboard cursor is. Today the key passes the current row along whenever there is one, so with a selection the outcome can depend on where the cursor happens to sit rather than on what is highlighted. Delete is destructive, so it has to follow the visible selection on both the local and the server side.

Right now both panes' deleteKey callbacks call deleteRows with the current row's name when there is a current row, and with an empty name otherwise. That means the selection never decides alone: any time the cursor rests on a row, its name goes to deleteRows. I still need to check what deleteRows and targetsOf do with a name that is outside the selection, but I expect that is how a single unselected row gets deleted while the user thinks they are deleting the highlighted group.

I want one helper, shared by both sides, that states the rule directly. It asks m_state whether selectedLocalEntries or selectedRemoteEntries is empty. If there is a selection, it calls deleteRows with an empty name so the selection is the target. If there is no selection, it falls back to the current row's name. If there is neither, it does nothing, which replaces the old call with an empty name and an empty selection. I'd rather not change deleteRows itself, because the row menu probably also uses it with a row name and should keep acting on the clicked row. A new private declaration goes in the header next to showRowMenu, and each pane's lambda collapses to one call with its side.

A test should press Delete with a selection while the cursor is on a row outside it and expect only the selected rows to be offered for deletion. It should also press Delete with no selection and a current row, expecting that one row, and press it with neither, expecting no confirmation at all. All three cases belong on both the local and the server pane.